The restart and repeat counts of a block's diagnostics record are decoded twice. The GUI selection path and the CLI scan each pick the raw bytes apart on their own, and the CLI also keeps its own copy of the slot-to-type names. These should come from one place so the two readings cannot drift apart.

Today SelectionProcedure reads BlockDiag[e.line] and pulls two little-endian 16-bit values out of it with byteorder::le16 at offsets 0 and 2. It turns them into DiagRest and DiagRep. The CLI Scan does the same decode by hand with shifts and ors, indexing BlockDiag directly. It also carries a private TypeKeys table that duplicates the blocks namespace's TypeNames. If the record layout ever changes, one of these copies will be missed.

I'll give BlockService a small Counts(line) accessor that returns a plain struct holding restarts and repeats. For a line below zero or at or past Lines it returns zeros instead of indexing out of range. SelectionProcedure then formats from that struct. Scan uses a structured binding on it and calls blocks::TypeName, so its private type table can go. RefText can reuse TypeName too. A test should check that bytes such as 0x34 0x12 in the first pair decode to 0x1234, that the second pair is read independently, and that an out-of-range line gives zeros.